The tree's timer dispatch ignores the edit and auto-scroll timers. A deferred in-place edit therefore never starts when its delay runs out, and dragging near the edge never scrolls. Incremental search also ends in an ad hoc way. These timers should drive editing, auto-scrolling and the end of search properly.

Right now TimerFired only handles the structure-change, search and theme-change timers. The SearchTimer case stops the timer and clears stIncrementalSearching on the spot. Nothing handles EditTimer, so a pending edit set up for later is left hanging. Nothing handles ScrollTimer either, so auto-scroll has no driver. The editing code is moving to an edit-link model in which EditNode, EndEditNode and CancelEditNode delegate to BeginCellEdit, EndCellEdit and CancelCellEdit. The timer path should go through that same BeginCellEdit entry point rather than repeat its state handling.

For ScrollTimer, the first tick after the initial delay finds stScrollPending set. On that tick I cancel any application hint, guarded by a null check on Application, which is why Forms.h is now needed. I then restart the timer at AutoScrollInterval and move the state from pending to stScrolling. Every tick, including the first, then calls AutoScrollStep. Search ending goes through StopIncrementalSearch so the timer and the state are cleared in one place. Tests should cover three things: a pending edit that opens its editor after the delay, scrolling that moves from pending to repeating, and search that ends when its timer fires.